Three real-server position tests each repeat the same five-line check: enough steady readings, the median of reported-minus-heard, and a 15 ms tolerance. The check should be stated once, so all three tests judge what was heard the same way and report failures the same way.

Today each test calls readings.errors, asserts at least 50 values with ASSERT_GE, takes the middle element as the median and checks it with EXPECT_NEAR against 0 within 15 ms. Each test also builds its own message from errors.front() and errors.back(). The copies already differ: this one reports "output delay", another "latency", and the tempo test has no extra context. Any change to the rule would have to be made three times. I want one helper on the readings class that returns a gtest AssertionResult. It then works inside EXPECT_TRUE, and each test can still add its own context with the usual stream operator.

Once the helper exists, errors can become private, and the Reading struct moves above it along with the private label. The helper needs the gtest include, and the string include is added alongside it. One behaviour changes. A short recording was a fatal ASSERT before and now becomes a non-fatal failure. That is harmless here, because the check is the last statement in each test. The bounds stay inclusive at ±15 ms, and the failure message now gives the median as well as front and back.